Two test files each split text into lines with their own copy of the same loop. The copy in the banner test's `lines` helper does not drop a trailing carriage return, so Windows "\r\n" output can leave stray `\r` characters in its lines. There should be one shared line splitter, with the same behaviour for every test that uses it.

Right now `lines_of` lives in this test helper file and is declared in its header under the comment "Lines of a text, without their newlines." It splits on '\n', strips a trailing '\r' because Windows programs write text-mode streams with "\r\n", and does not produce an empty entry after a final newline. The banner test's `lines` helper repeats the same substr/find loop only to filter out "catopen on " lines, and that copy never strips '\r'. A Windows banner line can therefore still end in '\r'. I am moving `lines_of` into its own small header, `text_lines.h`, which both test files include. The declaration comes out of this header and the definition out of this file, so `job_lines` here keeps calling `lines_of` with its behaviour unchanged. The banner test's `lines` helper becomes a filter over `lines_of`. I am not making the banner test include the run-helper header just to get `lines_of`, because that would pull in a gateway dependency it has no use for.

Two things still need checking: the build has to compile and link the new unit into both test targets, and any other caller of `lines_of` must still find the declaration. A test of `lines_of` should pin down that "\r\n" gives lines without '\r', that a trailing newline adds no empty line, and that a final line with no newline is kept.